Two server-task tests, the one that serves the user on the IPv6 loopback and the one that distrusts localhost when ::1 is held beforehand, each open with the same block. It makes a temporary data folder, points LOCALAPPDATA at it, creates the shared state, picks a port free on both loopbacks, and later starts the real server task with the fixture pages. Every new test of this kind has to copy that block, and the copies can drift apart. I want that setup written once so the tests read as their intent, with no change in behaviour.

Right now each of the two tests sets up the same run by hand. It makes a test::TempDir, a test::ScopedEnv for LOCALAPPDATA pointing at that folder, and a SharedState built from EventBus::make(EVENT_BUS_CAPACITY).first. It takes the port from port_free_on_both(), which returns 0 when no port fits, and asserts the port is not 0. After making a Runtime, it builds UiHooks with test::fixture_pages() and spawns ui_server_task(state, port, hooks) on the runtime's executor. The only real differences between the tests come after that setup: what they hold, which client they check, and what they expect.

I'll pull the shared part into a small struct local to the test file. Its members are the data folder, the env override, the state and the port. Member order matters here. The TempDir has to exist before the ScopedEnv reads data.path(). The env also has to be in effect before anything built later might read LOCALAPPDATA, and C++ builds members in declaration order, so I'll declare them in exactly that order. Destruction then runs in reverse: the env is restored before the folder goes away, which is the same order the locals in each test body use now. I'll give the struct a start_server(Runtime&) method that builds the hooks and spawns the task. It stays a method and not something the constructor does, because the tests make the Runtime after other setup and sometimes inside an inner scope. The second test makes the runtime in a nested block after binding a held acceptor on ::1, and start_server has to run after that bind.

I considered a gtest fixture class with SetUp. I'll pass on that for now, because the tests check preconditions such as ipv6_loopback_missing() and other_account_unavailable() before doing any setup. A fixture would create the temp folder and pick a port before those checks could fail the test. A plain struct the test declares after its checks keeps that order.

The ASSERT_NE on the port stays in each test and is not moved into the struct. A constructor cannot use gtest's fatal assertion, which only works in a function returning void. Each test also keeps a local const port copied from run.port so the rest of its body, the string p, the RawClient calls and the held acceptor, reads the same as before. The state has to outlive the spawned task, and it does, because run is declared before the Runtime in both tests and so is destroyed after it. In the second test the Runtime sits in an inner scope, which also ends before run does.

No other code has to change. The useful check is that both tests behave exactly as before: the IPv6 test still sees the refusal line for uid 65534 logged, and the held-loopback test still gets forbidden replies and keeps the language setting unchanged.